When the runner is stopped by SIGTERM or SIGINT while a video auto-annotation item is starting, the signal also kills the video probe. That start is then reported as a failed item. A start cut short by a stop should not count as a failure. The item should simply go unstarted and its call should end quietly.

Today, in `_single_thread_loop`, an exception thrown while an item's task starts is caught by the general handlers. The probe's error then surfaces as a failure of the item, even when it came from a stop's signal that reached ffprobe through the process group. The runner may not have seen that signal yet, so `is_stop` cannot be relied on at this point. The plan is for the task's start to rethrow such a probe error as `TaskStartStopped`, a `runtime::Error` subtype. That decision is made in the task because only the task knows `stop_under_way()`.

In the loop I need a dedicated catch for it placed before `GrpcCallError` and any broader handlers. It logs at debug level, not as an error. It cancels `receive_grpc_stream` if there is one, so the platform learns the call ended. It returns `AfterCycle::kNext` rather than `kEndWorker`, so the top of the loop notices the stop in its usual way. A test should check that a start throwing this type produces no failure output, cancels the stream, and continues the loop.